The `--sql` option is supposed to print exactly the statement a search would run, but today the command-line entry point assembles that statement itself. It duplicates the plain/indexed pairing and the scan choice that the name filter, universal search, synonym filter and extended search each also do in their own code. These copies can drift apart, and then `--sql` would print something other than what actually runs. Each search's final statement should be decided in one place, shared by the search and by `--sql`.

Right now every search builds its statement in two places. In `Run`, under `sqlOnly`, each branch calls `ChooseStatement` itself. It passes the plain builder result, the indexed one (built with `ref.SearchIndexed()` or the synonym `candidates`) and a `PlainScan` kind: `Names` for name and synonym searches, `Texts` for universal and extended searches. `FilterTableName`, `UniversalSearch`, `FilterTableSynonim` and `ExtendedSearch` repeat the same calls. Nothing ties the two copies together, so `--sql` only matches what runs as long as someone keeps both in step by hand.

I'll move each pairing into one helper per search, placed next to `ChooseStatement` in its header: `NameFilterStatement`, `UniversalSearchStatement`, `SynonymStatement` and `ExtendedSearchStatement`. Each reads `ref.NameColumn()` itself, so callers stop passing `col`. The universal and extended builders can return no statement. Their helpers build the indexed variant first and pass the empty optional straight through, so `Run` can hand the result to `printSql` with no extra check. The search functions already check `sql` before running, so dereferencing the helper's result there is fine. The empty-name and empty-condition guards stay in `Run`, and the synonym `candidates` are still computed by the caller, because they depend on the caller's parse.

The header has to include `<optional>`, `<string_view>` and `search/statements.h` so that `ExtendedCriteria` is visible. A test should check that, for each search type, `--sql` prints the same text the search hands to `Reopen` or `SetSql`, both with and without a search index. It should also check that an empty universal or extended query still prints nothing.